The table-driven test for real-maths primitives at their bounds carries its own copy of the loop that compares a list of computed values against expected ones. The geometry routines test carries an identical copy. The comparison should live in one place so both tests judge values the same way, and future table tests should be able to reuse it.

Today, for each case, the loop in PrimitivesAtTheirBounds calls c.calcule(). It uses ASSERT_EQ to check that the returned Valeurs has the same size as c.attendu. It then walks the elements, using exact EXPECT_EQ when c.tolerance is 0 and EXPECT_NEAR otherwise, and tags each failure with "value i". The geometry test repeats this word for word, except that it calls c.calcule(f). I'll move the comparison into a shared helper in expected_values.h, test::ExpectValues, which takes the values, the expected list and the tolerance. Both tests then call it.

The subtle part is the ASSERT_EQ on size. Inside the test body it stopped the whole test. Inside a helper function it only returns from the helper, so the loop would go on to the next case. To keep the old behaviour I check HasFatalFailure() after each call and return. SCOPED_TRACE(c.nom) still names the failing case. The helper should keep the exact-versus-near choice at tolerance 0 and the per-index message.